In the side-files test that checks the file's facts are re-read on every open, one statement that fills `items` from `GDALGetMetadataItem` runs past the project's line-length limit. It should be wrapped to meet the formatting style so format checks pass and the test stays easy to read.

The test opens the dataset with OpenMariner and, for each of LINES_IN_FILE, CUT_SHORT and HEADER_2, puts the metadata item into `items` or an empty string when GDALGetMetadataItem returns null. That assignment sits inside a for loop body on one long line. It probably exceeds the column limit the formatter enforces. Nothing about its behaviour is wrong. This is purely a layout fix.

I break the line after the assignment operator and indent the conditional expression, which is how the formatter would wrap it. I could pull the lookup into a local variable so it isn't called twice, but that changes the code rather than just its layout, and I want this to be a formatting-only change. Other files may get similar reformatting, and those still need a look. No new test is needed. The existing EXPECT_STREQ on LINES_IN_FILE must behave exactly as before.